The OpenAI adapter can only give one-shot replies, while Groq already streams text and tool calls. OpenAI should stream the same way. An error event in the stream, or a stream that stops before "[DONE]" or a finish reason, should fail the call with the service's message instead of returning truncated text as success.

Today GroqLLM has a private send that builds the chat-completion body and POSTs it with the bearer header. Its streamComplete runs a ChatStreamParser read loop inline: it feeds pieces until the parser stops or the body ends, then hands the gathered tool calls to onToolCall and returns the content. The loop never checks how the stream ended, so a body cut short still looks like success. An error event comes back only as whatever Feed returns, without Groq's prefix. OpenAI's endpoint speaks the same protocol. Copying that loop into OpenAILLM would duplicate it and its gaps.

I'll move the POST and the read loop into the shared chat-completion code as PostChatCompletion and ReadChatCompletionStream. The reader takes a service prefix so that a ServiceFailed error reads like "groq api error: …", and it calls parser.Finish() after the loop to catch a missing terminator. GroqLLM then drops send and delegates to both helpers, and its header comment gains the new failure rules. OpenAILLM becomes a StreamingLLMProvider on top of the same helpers. I still need to check that Finish and ServiceFailed exist in sse.h with these meanings. Tests should pin down four things: an error event yields the prefixed message with empty text, a body ending without "[DONE]" or a finish reason fails, tool calls arrive in ascending index order, and an empty onToolCall is skipped.